The WhatsApp host's scenario events ("receive", "openChat", "terminate") still report problems the old way: each reader returns an error string, where an empty string means success, and callers must remember to check `.empty()`. The rest of the platform now reports success or failure through `platform::Result`, and the scenario event checks and actions are expected to do the same. The WhatsApp readers should follow that convention. Every message a user sees for a malformed event must stay word for word as it is, so scenarios behave as before while the code reads like its neighbours.

Today `readText`, `readFlag`, `readChat` and `readReceived` each return a `std::string` that is empty on success. They write into an out-parameter the caller creates. `readChat` walks the object's members in one long if/else chain that sets a local `error`, checks it at the bottom of each pass, and returns early only for a bad `sessionType`. `appEvents` builds the "receive" and "openChat" checks by reading into a throwaway value. The "receive" and "openChat" actions read the event a second time and ignore whatever string comes back, and each action returns an empty `std::string` to mean success. The rest of the platform has moved to `platform::Result`: reading files, parsing scripts and taking locks now all return one. The scenario check and action signatures probably expect `Result<>` as well, so this file has to follow.

I will make each reader return what it reads. `readChat` becomes `Result<Chat>` and `readReceived` becomes `Result<Received>`, with no out-parameters. `readText` and `readFlag` still fill a member in place, because they set a field of an object under construction, so they become `Result<>`. I'll move the per-member dispatch of a chat into its own `readChatMember`, where each branch returns directly. That removes the `error` variable and the check at the bottom of the loop. `readChat` then just loops over the members and returns the first failure. Failures are `Failure{...}` built from the same text as before: "must be a text or null", "must be true or false", "must be a whole number", "unknown chat member", "unknown member", "a chat is an object" and "expects an object". Keeping the wording matters because scenarios and their expected output may quote it.

I could keep the out-parameter style and only change the return type. That would leave the awkward `received.chat.emplace()` in place: it builds an empty chat before knowing whether reading will succeed. Returning values lets `readReceived` assign `received.chat` only after `readChat` succeeds. A null chat is skipped with `continue`, so `received.chat` stays empty exactly as it does now.

A check only needs to know that reading succeeded, not the value read. I'll add a small `readsAs` template that turns a `Result<T>` into a `Result<>` by passing the failure through. Both checks can then be one line, and they read the event exactly as the action will. The actions can dereference the result (`*readChat(value)`, `received->text`) without testing it, because the scenario runner probably runs an action only after its check has passed. I should confirm that before relying on it. The actions are declared as returning `Result<>` so that `return {}` resolves. For "terminate", the inline comparison with `true` should go to the scenario's shared `expectTrue` check. I still need to check that its message is "expects true" like the current one.

Edge cases: members are read in the JSON object's iteration order, and the first bad one decides the error, as now. `sessionType` must be an integer, and a float or string still fails. `contactIdentifier` and `displayName` accept null and leave the text untouched. `group` and `muted` reject null. An empty object yields a default `Chat` or `Received`.

Tests should pin down the following. Each malformed event still fails its check with the same message. An unknown member fails on both a chat and a received message. A null chat in "receive" delivers no chat to `app.receive`. A well-formed "openChat" reaches `app.openChat` with every field set. "terminate" accepts only `true` and is still marked last.